When the application runs in French, some messages still appear in English. The session's notes on what is missing before calibrating or measuring come out in English, and so do the errors raised while reading coordinate lists. Examples are a field that is not a number, a wrong field count, or too many rows. French users then get a window that mixes the two languages. These texts should be said in French whenever French is the chosen language. The surrounding details, such as point names, file names and line numbers, must stay intact. English output should not change.

Today MessageIn goes only one way. In French it hands the message back untouched. Otherwise it walks kCoreTexts and replaces each French core phrase with its English text. That fits the core's conversion, file and picture errors, which are written in French. The session and the coordinate-list readers write in English, though, so in French their texts pass through unchanged. The status note set in Button9Click comes straight from the note, and it probably never reaches MessageIn at all. That note also has to go through MessageIn.

I could rewrite the session and list code so they emit French, like the core does. But the English strings are probably relied on by tests and other callers. A second table running the other way keeps the sources as they are. So I will add kSessionTexts, English to French, used only when the language is French, and keep kCoreTexts for the other direction. The replace loop becomes a small ReplaceAll helper shared by both. It resumes the search after the inserted text, so a replacement that contains its own source phrase cannot loop forever.

Order matters because this is plain substring replacement. Whole phrases have to come before their fragments. "' is not a number (empty field)" goes before "' is not a number". "(left, right" goes before "(left" and "(right". The "fields, expected" variants go before the bare "expected …". The stored-pixel note is reworded: "Stored the shown left " carries "avant la mesure" up front, and a later entry drops " before measuring". The colon before "line" also picks up a space in French, in ": line " → " : ligne ". Spacing has to match exactly, since these are literal matches. One edge case is a file or point name that happens to contain one of these phrases. It would get translated too, which is a tolerable risk for such specific wording.

The window test should pin this down in both languages. In each, clicking Button9 with nothing set up should add a second message. In French it reads "Il manque avant de mesurer : une calibration (« Calculer les paramètres ext./int. »), point objet (gauche, droite)." In English it keeps the original wording. Unit tests of MessageIn for the list errors would also be worth adding. The header comment needs updating to describe both directions.